Running a drawing job tells the caller nothing. Callers and tests that want to know the size drawn at, the target, the standard size, or whether the job finished or was cancelled must scrape the Japanese status line, and the fuzzer parses "サイズはNです" to do this. The job should report these facts directly, so checks rest on real values and not on text parsing.

RunDrawingJob returns void today. It has three ways out. It returns early when the print dialog is cancelled, it throws ConvertError or PrinterError, and otherwise it reaches the end, where job.End() runs only if Draw returned kFinished or was skipped because s was below 1. By then it already holds target, standard, the size s and the label kind it chose for the status line, but it drops all of them. The fuzzer rebuilds the size with StatusSize, which fails on any status line not shaped the way it expects. I will return a small struct instead, holding the end state, the target, the standard size, the size as long, and the label.

The early return for the print dialog becomes return {}, so its defaults must mean "not started": the end field defaults to kNotStarted, with zero sizes and a plain label. At the end, kFinished maps to finished and any other draw result to cancelled. That matches the comment that a cancelled drawing is left on screen, while its print job is aborted and not ended. Throws stay as they are. The header declaration and the comment on the struct change along with the function. The fuzzer should drop StatusSize, read outcome.size, and check that the status line ends with that number. The unit tests should pin the size, label, standard size (183 for the 530×405 image), target and the finished end for each size entry. They should also pin the page size for the printer case.